Browser profiles left behind by killed runs are cleaned up only as a side effect of starting a browser. Other code, and tests, need to trigger that cleanup directly, without launching a browser, so stale profiles don't pile up when no browser ever starts.

Today TDevToolsPipe::Start calls RemoveDeadProfiles the first time it runs in a process, behind a function-local static `swept` flag. That helper is internal to the pipe's source, so nothing outside can reach the sweep. I'll add a public static member on TDevToolsPipe that does the sweep. Its header comment says it removes only our profiles, and only those whose maker is no longer alive. I'll make it a thin wrapper over RemoveDeadProfiles rather than exposing the helper itself, so the profile-naming and liveness details stay private. Start will call the new member, so there is one entry point.

The `swept` guard stays in Start. So if the member is called directly first, Start still sweeps once more. That should be harmless, because it only touches profiles of dead makers, but I want to confirm that a profile belonging to a live run is never hit. A test should show that calling the member without starting a browser removes a profile whose maker is gone. It should keep one whose maker is alive, and leave folders that don't carry our prefix alone.